English-to-katakana conversion drops the glide on stressed vowels spelt with two letters before "r" and a vowel. "fairy" should come out as フェアリー and "engineering" as エンジニアリング. Single-letter spellings such as "very" ベリー must stay as they are.

This code builds the katakana for a vowel phone and sometimes sets out.tail to lengthen or extend it. It already does this for a "uw" after "y" and for the "-meter" ending. A stressed "eh" or "ih" that comes before an "r" plus a vowel gets no tail, though. So "fairy" and "engineering" lose the ア that English speakers hear as a glide into the r. The clue is in the spelling: "ai" and "ee" use two letters, while "very" spells its vowel with a single "e" and takes no glide. I'll key the rule on letters.size() == 2 instead of on the phones alone, because the phones are the same in both cases.

The rule needs all of these: v is "eh" or "ih", the vowel is stressed, symbolAt(i + 1) is "r", and isVowel(i + 2) holds. It only applies when out.tail is still empty, so an earlier rule that already set a tail still takes precedence. Tests should check fairy, engineering and very.